When a writer refuses a value because of invalid UTF-8, the refusal must leave no trace behind. Today that is not pinned down: a refusal deep inside nested objects written with sorted keys could leave this thread's reused output buffer or member ordering dirty. The next write, even a shorter one, must still produce exactly the right text.

The writers keep a per-thread output buffer between calls, and write_canonical and write_indent2 with sorting on must order object members. If an encoding error is thrown partway through, any per-thread state that is only reset on the success path is probably left as it was: bytes already written stay in the buffer, and any scratch member ordering for the nested levels is still pending. A later, shorter write could then carry stale bytes or pick up the wrong ordering. I want that state reset at the start of every write, or unwound on any exit, not just cleared when a write finishes. Sorting the members in place inside the value is not an option. The thread comment should say plainly that several threads may read one value at once, even through the non-const accessors, so a write must not reorder the object it reads.

The test builds an object with a nested object whose keys are out of order. It sets a roughly 3000-byte string that ends in a bad UTF-8 sequence, so the buffer has grown and the failure comes mid-member. Both sorted writers must throw JsonError. Then smaller documents must come out byte-exact, with nested and top-level keys sorted.